On the settings page, several things go wrong when working from the keyboard or the mouse wheel. Typing an entry date the way people write it, with dots, as digits only, with a one-digit day or month, or over a fully selected field, does not reliably give that date. The Stichtag date field has the same problem. Rolling the wheel over a field can change its value when the user only meant to scroll the page. When a button greys itself out after being pressed, the next keystroke can overwrite another setting. An error message from an operation sits far down the page and is easy to miss. Typed dates should mean what was typed, scrolling should only scroll, a keystroke after a button press should change nothing, and a failure should always be visible.

Right now the settings view creates a plain QDateEdit for the entry date and sets it up on the spot: German locale, the "dd.MM.yyyy" format and a calendar popup. The Stichtage view does almost the same for its date field. Neither copy deals with how a QDateEdit takes typed input section by section. A date typed with dots, as eight digits, with a short day or month, or over a selection does not reliably end up as the date written. A day typed first can also briefly fall past the maximum date while March is still shown, and the first reference date, 11 March 2024, is that maximum. I am moving both fields to one shared `Datumsfeld` that owns the German formatting and the input handling. That way both views behave the same and the setup lives in one place. The settings header then forward-declares `Datumsfeld` instead of QDateEdit and changes the member's type.

The page is a scroll area full of spin-like inputs, so a wheel turn over one of them changes a value when the user only wanted to scroll. I could fix each widget class one by one. I would rather guard the whole page once, by calling `Radwache::schuetze(this)` after `setWidget`, so that fields added later are covered too.

The focus problem comes from `aktualisiere` calling `setEnabled(false)` on a button that still has focus, typically the one just clicked. Qt then moves focus to the next widget in the tab order, and if that is a line edit or date field, all its text is selected. The next key then replaces a setting. Taking the buttons out of the focus chain would break keyboard use. Instead, a small `schalte` helper first checks whether the button is being disabled while it has focus. If so, it gives focus to the page itself with `Qt::OtherFocusReason`. The page has no text to overwrite, and the arrow keys still scroll it. All four button toggles in `aktualisiere` go through this helper.

The message line sits under the form, while the take-over buttons are near the top. After a failed save the user may never see it. I am adding `zeigeErgebnis`, which calls `aktualisiere` and, only if `einstellungen_.meldung()` is set, scrolls the message line into view. The line has only just become visible, so its geometry is stale. I activate the content widget's layout first and then call `ensureWidgetVisible(meldungszeile_, 0, 12)`. I use it only after user operations: the two take-over lambdas, `gruppennameUebernehmen`, and the reset confirmation. The Modellbeobachter connection keeps calling `aktualisiere` directly, so an outside model change never moves the user's view.

One edge case is a successful operation that clears an earlier message. In that case `meldung()` is empty and nothing scrolls. Another is the reset dialog's delete button: it lives in a separate message box, so `schalte` mainly matters for the page's own buttons.

Tests should type dates several ways, entering by Tab, by putting the cursor at the end, and by selecting all. Each case should check both the field's date and the entry date in `einstellungen()`, which keeps the stored time of day, and then take it over. This needs an active window, since keys only reach the focused widget there. The Stichtage view needs a keyboard-only test that types a date and starts the "Kurse nachtragen" entry for that day. Other tests should cover the wheel over a field scrolling the page without changing the value, and focus staying on the page after a button disables itself. One more should check that after a failed save, the message line lies wholly inside the viewport.